A long search over a large database can't be stopped. Ctrl-C does nothing until the scan runs out of rows, and a termination or hangup signal waits just as long. A user should be able to press Ctrl-C during a search, see a warning that the command was interrupted, and get back to the prompt. A request to end the program should also cut the search short, so the session closes cleanly and promptly instead of finishing the whole scan.

Right now find_next_row loops, pulling candidates with fetch_candidate and testing conditions, until a row passes or the candidates run out. Nothing in that loop looks at pending signals. The record reader elsewhere answers interrupts only between records, and a single search can run for a very long time without returning to it. So I'll check at the top of each pass through the loop, which is a row boundary, so no row is half-examined.

A small helper, search_interrupted, splits the two kinds of interrupt. An end request is only peeked at with end_requested() and left pending, because the record reader is where the program actually ends, through its normal close path. A cancel is consumed here with take_cancel(), so the reader never sees it, and the warning kInterruptedMessage is written here instead. Either way I set ctx.storage.status to kSearchInterrupted and return false, just as at the end of the rows. Checking inside fetch_candidate would be finer-grained, but it would mix signal handling into storage access. The loop is the natural place.

end_search currently overwrites any status of zero or below with kNoMoreRows, and that would erase the interruption. It needs an exception so kSearchInterrupted reaches the caller, the same way a storage fault does. I still need to check that kSearchInterrupted is defined as a non-positive value that stays under the storage-fault threshold, so stop_on_storage_fault doesn't treat it as a fault, and that callers handle it like an end of rows. A test should confirm three things: a cancel raised mid-scan stops the search with exactly one warning, an end request still leaves the request pending for the reader, and a scan with no interrupt behaves as it does today.